Several wait-cycle test cases run their own part directly on the test's main thread. If the cycle registry misses a cycle, that thread waits for ever. The case never fails on its own, and the whole test shard hangs until the runner's timeout kills it. The report then gives no hint of which case stuck. I want each of these cases to fail after a bounded time with a message that names the case, so a missed cycle shows up as an ordinary test failure and the remaining cases still run.

Today the multi-thread cases in WaitCycles use a per-step bound, kBound of ten seconds, only when they wait on another thread: untilWaiting, Holder results, and futures from onAnotherThread. The test's own thread still makes blocking calls with no bound. These include turnOf(1).lock("tick"), tryLock on a turn another thread holds, constructing a Queue::Tick, and delivering into callbacks that nest ticks. The premise of these tests is that the registry may fail to see a cycle. If it does, one of those calls never returns. gtest then has nothing to report, and the process sits until the external shard timeout fires.

The fix that fits best is to move the main thread's role onto a separate thread and have the test thread wait for that thread with a bound. onAnotherThread already does the first half: it runs a body on a detached thread and returns a future of a string. I add a small helper, bounded, that wraps a void part into that shape and waits with wait_for. An ASSERT_EQ against std::future_status::ready, with a message naming the elapsed seconds, turns a hang into a failure attributed to the current TEST. I considered putting a timed wait on every blocking call inside the cases, but the lock and Tick paths have no timed form. Adding one would change the code under test, not just the test.

The outer bound has to be larger than the inner ones. Each part runs several steps, and each step can legitimately take up to kBound. So I define kPartBound at thirty seconds, with a comment saying the steps inside wait at most kBound each. That way a slow but correct run does not trip the outer assertion first. Thirty is a judgement call: long enough for a few kBound waits in sequence, while still well short of a typical shard limit.

There are edge cases. On timeout the detached thread is abandoned while still holding whatever turns it took. Later cases sharing turnOf(1) and the other turns may then fail too. I accept that and say so in the comment, because a named failure with fallout beats an anonymous hang. gtest assertions fail the current test from any thread, but a fatal ASSERT inside the part only returns from the lambda, not from the TEST. Since the part is the last thing in each TEST body, that behaves the same. Lambdas that used to capture locals by reference now live inside the part lambda, so their captures stay valid for as long as the part runs. The queues stay static locals created with new, so an abandoned thread cannot outlive them. The lambdas passed to bounded capture nothing, since everything they need is declared inside them.

Other cases in the file, such as the A/B delivery-turn cases between these, probably deserve the same treatment. They still need a look to see whether their main thread can block without a bound. Helpers like tryLock and untilWaiting need no change.

There is no new test for the helper itself; the existing expectations on messages, delivered records, waiting() counts and queue.size() must pass unchanged under the wrapper. What matters to pin down is that a passing run still passes with identical expectations, and that a deliberately missed cycle would now report "the case's own thread still waits after 30 s" under the case's own name rather than hanging.